When the kernel fuses the blocks, the join plan works out which block each face comes from by testing a point near the face's centre against the blocks' footprints. That guess can be wrong, for example on walls and on shared edges. The plan should instead use the kernel's own record of which blocks each fused face came from, so that faces are kept or dropped correctly.

Today KernelUnion has only faceBlocks, which gives one block per face, and only the exact union fills it. For the kernel's fuse, planJoin takes the centroid of the face's first triangle. For walls it nudges that point 1e-6 inward along the normal, then runs inFootprint over every block in the group. This is a geometric guess. It breaks where footprints share edges, because several blocks match, and it can miss where the fuse has merged or moved faces. The kernel already tracks how its fuse splits, merges and removes faces, so I will bind each solid's faces to their block in buildSolids and let fuseSolids carry that record forward.

A fused face may come from several blocks, or from none. So I will store the lists flattened: faceSources holds the block numbers and faceSourceStart holds each face's offset into it. This avoids a vector per face. It is better than reusing faceBlocks, which allows only one block per face. The order must match the face numbering in convertFaces, which probably walks solids, then faces. That still needs a check. A face with no recorded source ends up "not found". A test should fuse blocks that share an edge and check each face's blocks and the kept column.